The test suites each handle file I/O their own way. Some use small local helpers, some spell out QFile open/write/close inline, and some zero records with memset. This is repetitive and inconsistent. Some sites ignore short writes, and some check the open but not the write. I want the tests to use one shared way to write and read files and to get zeroed records, so that failed writes are caught the same way everywhere and the test bodies read cleanly.

In this boot test, a file-local WriteFile opens a QFile write-only and checks that the number of bytes written matches the data size. initTestCase uses it to store the marker initramfs as initrd.cpio. Later, newMachineBootsFromTheMainWindow declares an EmulatorOptions and clears it with std::memset before asking Emu::GetEmulatorOptions to fill it. Both are one-off copies of things other tests also need. The other suites repeat QFile boilerplate, often without checking the write result. So I'm moving to shared test helpers: WriteBytes taking a std::string path, with ToStd and Bytes converting from Qt types, and ZeroRecord for zeroed records. They come from shared test headers; in another suite WriteBytes, ToStd and Bytes come from TestBytes.h, and here I include TestRecords.h.

I drop the local WriteFile rather than keep it as a wrapper, so only one write path remains. I need to confirm that the shared WriteBytes also reports a short write as failure, since the old helper did. Otherwise the QVERIFY on initrd.cpio becomes weaker. Bytes must carry the initramfs bytes through unchanged, including embedded zero bytes. ZeroRecord has to give an all-zero record, matching what memset produced, because the later QCOMPAREs on memSize and memType depend on what Emu writes and not on leftover values. The existing assertions already cover this. The boot still needs the initrd written and the stored options read back correctly.